The anti-aliasing benchmarks time how the figure is drawn: 1000 × 1000 and 4000 × 4000 through our own rasteriser, the old Cairo path at 4000 × 4000, and a full-screen traced figure. They say nothing about the work users actually wait on, which is exporting. That means writing a very large PNG and rendering short MP4 clips, both of the figure being traced and of a morph to another figure. I want those exports timed too, run the same way the renderer and the window write files, so that slowdowns or speed-ups in the export path show up alongside the drawing numbers.

The benchmark file today has drawing-only cases. BM_AntiAliased4000 and its ByRun and Cairo variants are registered with the Large settings, and BM_FullScreenFigure1080 with Smooth. None of them touches encoding, file writing or the frame-by-frame tracing that a clip needs. The rasteriser is being tuned elsewhere: MakeStep now computes length with sqrt instead of hypot, Window holds a Step pointer, and Footprint::Below is now branch-free. So I want numbers for the whole export and not only the paint loop.

Rather than rebuild export logic inside the benchmark, I'll go through the public entry points in export/FigureFile.h. ExportRequest::Make takes a path, a FrameSize, seconds, a frame rate and an optional morph target, and reports problems through an error string. ExportFigure then returns an ExportResult. Calling these keeps the measurement honest: it covers what the renderer and window do, apart from start-up and the progress bar, which I pass as empty. A small helper, Export, takes a file name, size, seconds and optional FigureDraws, builds the request once outside the timed loop, and calls ExportFigure on each iteration. The frame rate is 30 when seconds is above zero and 0 otherwise, so the PNG case asks for a still.

Files must not litter the disk or collide between runs. I'll make a private folder with mkdtemp under /tmp using a template that ends in XXXXXX. If that fails, the benchmark skips with an error and returns. Afterwards I unlink the file and rmdir the folder. That needs stdlib.h and unistd.h, plus optional and string. Each iteration overwrites the same path, which is fine. If Make returns nothing, or ExportFigure returns anything other than Written, I skip with the error text and break, so a broken exporter shows as a skipped benchmark and not as a bogus fast time. One thing to check: if the error string ends up empty, the skip message is blank. That is acceptable, but worth a look if it happens.

There are three cases. BM_LargePng8192 writes an 8192 × 8192 PNG, traced, drawn and encoded on every core. BM_TracingClip1000 is two seconds at 1000 × 1000 with no morph target. BM_MorphClip1000 is the same clip morphing to a fixed FigureDraws of twelve values. All three use Large, because they run long, like the 4000 × 4000 cases. The header comment at the top of the file needs to list them.

No separate test is needed beyond the benchmark itself. The important property is that a failed export is reported as a skip and never counted as a timing, and that the temporary folder is removed even after a skip inside the loop. That holds because the cleanup runs after the loop whether or not it broke out early. The early return happens only when no folder was created.